When a decoding problem is found at the end of reading, the message from `run` (and from the check) does not say which input it concerns. The input-read errors name it, so these messages should read the same way. Also, `run` with in-place editing keeps the input file open while the result replaces it. Where an open file cannot be replaced, that step fails. The input should be let go before the replacement happens.

In Evaluate, and in CheckResults in the check path, a failing `decoder.Finish()` copies `decoder.Error()` into the error as it is. Errors from the input already name it, so decoder errors are the odd ones out. The decoder's "changed" text is phrased as "the input changed while it was read", which works only without a prefix. I want both call sites to prefix `decoder.Error()` with the input's display name, which reads "FILE" on standard input. The constant then becomes "it changed while it was read" so it reads naturally after the name. Any other decoder messages probably need the same look.

RunCommand computes `name` itself through `InputName(options.input)`. I'd rather have InputPieces hand out `Name()`, so Evaluate and CheckResults can use it without that string being passed around. The refusal message then uses it too. For the file handle, I add `Close()`, which closes the stream and drops the held bytes. I call it right after Evaluate, before the error check, so it runs on both the failure and success paths and before the output probably replaces the file. Tests should pin the exact "run: NAME: it changed while it was read" text, the standard-input form, and an in-place run replacing the file.